When memory runs out inside zlib, the zlib wrappers report it as something else. Compression raises an ordinary compression error, and decompression quietly fails as if the data were damaged, even swallowing a real std::bad_alloc. Callers cannot tell corrupt input from exhaustion. Out of memory should surface as std::bad_alloc everywhere, with the output left empty, the same way the bzip2 path and the documented compression contract now behave.

Today Check turns every negative zlib result, Z_MEM_ERROR included, into an ECompressionError carrying "error %d". In ZlibDecompressBuffer, a failed inflateInit and any inflate result other than Z_OK or Z_STREAM_END go to Fail, which leaves the buffer empty. The try block catches std::bad_alloc and also just calls Fail, so exhaustion from a vector resize disappears. The cause is that no code path singles out Z_MEM_ERROR. I plan a small helper that throws std::bad_alloc on Z_MEM_ERROR. Check calls it first, and I call it on the inflateInit and inflate results before the existing damage checks. I'd rather keep one place that maps the code than copy the comparison around as the bzip2 file does. The catch then becomes catch-all: it clears the output through Fail and rethrows. That way any escaping exception still leaves OutBuffer empty and OutSize 0, and bad_alloc is no longer swallowed. The stream is probably released by the guard that inf.Open tracks while the exception unwinds, but I should confirm that.

Some things stay as they are. "Dictionary needed" and the other non-OK results still fail quietly, and a failing inflateEnd still goes to Fail. Callers that wrap exceptions need a look too, so that bad_alloc passes through unwrapped, as Division now lets it. A test should make the allocation hooks fail. It should then check that both compress and decompress raise std::bad_alloc with the output empty, and that damaged input still returns the quiet failure.